The settings reader and the machine settings parser each carry their own private copy of the same ASCII lowercasing helper. Both copies do the same thing today, but nothing keeps them in step. If one changes, for example in how it treats bytes outside plain ASCII, keys, file names and flag values would quietly be compared by different rules in different places. We want one shared lowercasing routine used for all case-insensitive comparisons. Behaviour should stay exactly as it is now.

Right now the settings file code defines a local `lower` in its anonymous namespace. It copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. It serves four purposes: `matchLine` lowercases the key part before "=" and compares it to the already lowered wanted key, `findsetting` and `readsetting` lower the requested key, and `findFileAnyCase` lowers both the requested name and each directory entry's filename. The machine settings reader has an identical `lower` that it uses on trimmed flag and choice values. Two hand-kept copies is the whole problem.

I'll put one helper in a text header next to the existing number-text utilities, named `lowercase`, and call it from both places. I'll drop the private copies and the `<algorithm>` include both files needed only for `std::transform`. The settings file also stops including `<cctype>`. The machine settings file keeps it, probably because other code there still uses character classification. I should check that before pruning further. Renaming avoids a clash with any remaining local `lower` and makes the call sites plainly point to the shared version. The shared helper must keep the `unsigned char` cast so bytes above 127 never reach `tolower` as negative values. It must also take its argument by value, or at least return a fresh string, because callers pass temporaries such as `line.substr(0, eq)` and `trim(v)`.

A test should pin down what happens today. Mixed-case keys match in `findsetting`, and padding around the key is still trimmed. A line without "=" is skipped. `findFileAnyCase` finds a file whose name differs only in case, and it returns the exact path when that exists. Flag values like "YES" or "False" still parse. One more test should send a high-bit byte through `lowercase` to confirm it comes back unchanged and does not crash.